The main controller's test suite contains a direct check of how two document file names are compared. That check is not about controller behaviour. The controller tests should cover only the controller, and the name-comparison check should no longer sit among them.

Right now MainControllerTest has a case that calls SameDocumentFile directly. It uses nothing from the fixture: no host, no main, no log. It only touches a temporary file and compares names. It pins several things. A name with "./" in it matches the real file. A differently cased name does not match. Two spellings of a path that does not exist, one going through "..", still match. Two empty names never match. The controller-level behaviour is already exercised through AFileAlreadyOpenActivatesItsWindow and the register-window test, which run through OpenFile and the host log. So this free-function case stands apart from the suite it lives in.

I am taking it out of the controller tests rather than reshaping it to go through OpenFile. Going through OpenFile would only test the helper indirectly and less precisely. The one thing I still need to check is whether each of those cases stays covered wherever SameDocumentFile now lives. That means "./" normalisation, case sensitivity, a missing path spelled through "..", and empty names. If any of them has no test there, the behaviour loses its coverage.